The drawing-game protocol gives clients no structured way to learn several things. Non-artists do not get the word's pattern when a round starts. Nobody is told the word when a round ends. There is no signal when a game stops because no one is drawing or guessing. A refused nickname comes with no reason the client can act on. A player cannot tell the server they closed the game set-up window without starting, and others are never told. Clients need these as distinct protocol messages so they can update their UI reliably.

At present the protocol header defines command words in two namespaces, to_server and to_client, as inline constexpr string_views, each with a comment describing its payload. There is nothing for a player abandoning game set-up. Clients learn the pattern only through HINT's third field. A refused nickname or a game stopping probably reaches the client only as free-text NOTICE, which a client cannot act on. I'll add one to_server word for cancelling set-up. I'll add to_client words for the round's pattern, the round's word, a stopped game, a refused nickname, and a cancelled set-up. Each gets a comment stating its payload ("-" where there is none), following the existing convention, such as BADPASS's note that a NOTICE follows for clients that don't know the word.

Dedicated words are better than parsing NOTICE text, because the wording of a NOTICE can change freely. For older clients, the nickname refusal should keep sending the NOTICE and then close the connection. The server and client handlers still need to be written. Tests should check that ROUNDWORD is sent however the round ended, that the artist does not receive WORDPATTERN, and that a refused login gets NICKREFUSED before the NOTICE.